Field names for the ledger tables (accounts, journal, open receivables and payables) are written as string literals in many places: the table schemas, the data module's indexes and lookups, booking code, chart creation and the command-line exports. The casing is mixed ("saldo" next to "Nummer"), so a single typo in any one spot only shows up as a runtime lookup failure. I want each field name defined once and shared by every user, so that schema and code cannot drift apart and a misspelling fails at compile time.

Right now the schema functions rekeningen(), journaal(), teontvangen() and tebetalen() build their column lists from literals like "Nummer", "Naam", "saldo", "Altijdtonen", "JrNr", "Datum", "Omschrijving", "Vanrekening", "Naarrekening" and "Bedrag". The same literals appear again, wrapped in QStringLiteral, in the code that reads and writes these tables. Nothing ties the two sides together. The lowercase "saldo" shows how easily a spelling can differ from its neighbours, and a mismatch only surfaces when a field lookup fails at runtime.

I'll add one header of named constants in a `field` namespace (kNummer, kNaam, kSaldo, kAltijdtonen, kJrNr, kDatum, kOmschrijving, kVanrekening, kNaarrekening, kBedrag) and use them both in the schemas and at every access site. Each constant must hold exactly the current spelling, including "saldo" in lowercase. The change is about shared names only, so the on-disk layout and behaviour must not move. A per-table accessor wrapper would give more type safety, but it would mean reworking DbfTable's string-keyed API. Plain constants drop straight into the existing helpers and setters.

The same edit has to reach the data module's index definitions and lookup fields, the booking and group-total code, the chart creation and the CLI account and journal exports. I'll leave the calculated lookup names "van" and "naar", the index names and begroting's "jaar" alone for now. The other schemas, such as leden, probably still need a look. For tests, I want to confirm that the generated schemas keep identical field names, types and widths, and that the account and journal exports produce byte-identical output.